The transfer queue's commands still carry names copied from form controls, such as AddtoQueue1Click, ToolButton15Click, ResetStetsu1Click and Resetallststuses1Click. Some are misspelled, and none say what they do. The queue's callers and its tests have to know which numbered menu item or tool button stood for which action. The queue's public commands should be named for their behaviour. The two removal commands, which differ only in whether the byte total and the summary are updated, should be one command that takes that choice openly. The behaviour itself must not change.

Today TTransferQueue exposes one method per form control. AddtoQueue1Click adds the remote selection and AddtoQueue2Click the local one. ToolButton15Click picks between them by FState.ActivePane, and QueueListViewDragDrop picks by the drag source. RemovefromQueue1Click and ToolButton16Click are inline wrappers around a private RemoveSelected, passing TQueueTotal::Update and TQueueTotal::Keep. The reset and move commands are named after menu items, some misspelled. Someone reading the class can't tell what AddtoQueue2Click does without opening it, and the tests read the same way.

I'll rename each command for what it does: AddRemoteSelection, AddLocalSelection, AddActivePaneSelection, RemoveAll, ResetSelectedStatus, ResetAllStatuses, MoveToTop, MoveUp and MoveDown. For removal, two more renamed wrappers would only hide the one real difference. So I make RemoveSelected(TQueueTotal) public, drop both wrappers, and move the Update/Keep explanation into its comment. The bodies stay as they are. The guards in the move commands (p > 0 for up and top, the min of row count and live count for down) and the nothing-selected early returns keep their current behaviour. Internal callers inside the queue, such as AddActivePaneSelection and the drag-drop handler, have to switch to the new names.

The main form's routing table keeps the control names as keys for now. Its handlers, such as AddtoQueue1Click on TMainForm, probably forward to the queue and still need a look so they call the new names. Where a handler simply forwarded to a removal wrapper, it now passes the TQueueTotal value itself. The tests move to the new names, with RemoveSelected(TQueueTotal::Update) and RemoveSelected(TQueueTotal::Keep) in place of the old removals. They should still check that Keep leaves TotalSize and panel 7 untouched, and that Update subtracts the bytes and rewrites the summary. They should also check that nothing happens with no selection, and that RemoveAll clears the total and panel 7.